The presentation code repeats two rules that belong to the settings and the model. First, it works out on its own which refresh rate to request: the named rate, or the last named rate when the display default is chosen. It also decides where the rate the display actually took is written back. Second, at every use it picks the training's or the test's background and colours separately. Both rules already exist, or are wanted, beside the data itself. I want the presentation to rely on those single definitions so the rules cannot drift apart, with no change in behaviour.

Today `ModusLeiter` takes both `frequenz` and `letzteFrequenz`. It builds `r0` as the named rate or, if that is zero, the last rate. It sets `rateGenannt` when either is non-zero, and that flag decides whether a failed attempt marks the result `angepasst`. `InitDirectDraw` then repeats part of the rule. After the mode is set, it checks `modus.m_dwFrequenz != 0` and writes `leiter.frequenz` into either `m_dwFrequenz` or `m_dwLetzteFrequenz`. The choice of the rate to ask for, and the choice of where to put the rate that stuck, are spread across two functions and the mode record's own fields.

The record is the natural owner of this rule. It can answer "which rate do I ask for" and "store the rate that was really set where it came from". Once it does, `ModusLeiter` needs only one rate. `rateGenannt` was true exactly when `r0` was non-zero: the named rate, or the last rate in its place. So the test `frequenz > 0` on the single argument keeps the `angepasst` behaviour. A rate of zero still means "display default": the ladder tries 0 and then falls back to 100 and lower rates, as it does now. The declaration's comment should say which rate the caller is expected to pass.

The background has the same problem. `InitDirectDraw` chooses the colours with a nested training-else-test conditional. `Vorbereiten` chooses the transparency by the `test` flag. `HintergrundErstellen` in the other source file picks pattern, motion and task three times with the same conditional. The background and colours are being gathered into one record that training and test each hold. So I add one private accessor, `Hintergrund()`, that returns the training's record, else the test's, else null. All three call sites then read from it. The other file can then drop its includes of the training and test headers. I prefer this to giving training and test a common base only for the presentation, because the record already describes exactly what the presentation reads.

There is one subtle difference in `Vorbereiten`. It used to pick by the `test` argument; now it prefers the training whenever one is bound. If a presentation could ever have both bound at once, a test run would read the training's transparency. I need to check that `Einrichten`/`Gebunden` bind only one of them, and that `Vorbereiten` cannot run with neither bound. The call dereferences the accessor without a null check, as the old code dereferenced `m_pTest` or `m_pTraining`. `HintergrundErstellen` checks for null and returns `FEHLER_ANGABEN`, as before.

Other places have to move with this. The header needs the accessor, a forward declaration of `CHintergrund`, and the new `ModusLeiter` signature. The mode record gets the request and write-back helpers. Training and test must expose their background record, and the background settings page can probably bind to either model through one pointer. Any other callers of `ModusLeiter` with the old five arguments still need a look.

A test should pin down the default-rate path. Set the named rate to 0 and the last rate to 85, and let the display offer only 1024 × 768 at 60. The attempted rates should be 85, 85, 75, 70, 60. Afterwards `m_dwFrequenz` should stay 0, the last rate should become 60, and the rate to ask for should then be 60. The reference-cell test can also assert that a run leaves the environment's stimulus font untouched, which confirms that a run only reads the environment.